The diagnostic window's completeness check in the tests still lets the stack view outlet stay unset. Code now depends on that view, so the check should fail whenever `diagnosticStackView` is not connected. The folder checkbox may still stay unset, since nothing reads it.

`windowIsComplete` first checks that the controller's window loaded. It then takes the names from `unsetOutlets` and drops `openFolderCheckbox` and `diagnosticStackView` from that list before asserting the list is empty. Its comment says those "other two" may stay unset because nothing reads them. That holds for the checkbox. The stack view is probably now reached by the window's code or the tests, so a window that loads without it would still count as complete. The result would be a null access later instead of a clear failure here.

The smallest fix is to stop exempting `diagnosticStackView`, which puts it under the same rule as every other outlet. I also want to reword the comment so it names only the folder box as the allowed exception. I need to check that the window's layout really connects the stack view outlet. Otherwise every test that uses this helper will now fail with "outlets left unset: diagnosticStackView", which is exactly the error this check is meant to report.